The command codes and frame layout of the unit's serial protocol are scattered as private constants across the preset file upload, the device preset code, the setting-image reader and the password code. The block size of four bytes is also defined more than once. On top of that, there are two "send, and repeat once after reopening the link" helpers: PresetLink's and ModTxRx's. I want a single definition of the protocol values and a single repeat helper that every caller uses. That way a code or offset cannot drift between files, and the preset file upload keeps sending exactly the same frames as today.

Today `Upload` walks `ValueTables::PresetImageSize` in steps of a local `BlockSize` of 4. For each step it calls `SplitToBytes(i, 0)` and sends `UploadCommand` (0x1A) with `work[2]`, `work[3]` and four image bytes through `PresetLink::SendRepeatable`. It finishes with `ApplyCommand` (0x2B) and zero arguments, stepping the progress bar after each frame. Nothing about that behaviour should change. What bothers me is that the same "four bytes a frame" fact also lives in `DeviceImage::BytesPerFrame` and in another `BlockSize` in the device preset code. The read, recall, write and password codes are likewise private literals in each file. I'll gather them into one shared protocol header and pull them in with a using-directive, so the upload loop steps by the shared bytes-per-frame value.

`ModTxRx::SendRepeatable` already takes a callable; the password code uses it that way. So PresetLink's command-and-six-bytes wrapper adds nothing, and I'd rather drop it than keep two paths with the same repeat-and-tell-the-operator logic. Each caller passes a lambda that calls `ModTxRx::TransferFrame`. I capture `high` and `low` by value when building the lambda, rather than reading `work[2]` and `work[3]` inside it. `work` is a reference into shared link state, and I want a repeated attempt to send the same address as the first one. Capturing `image` by reference is fine because the lambda never outlives the call.

The risk is a transcription slip. The shared write and apply codes must equal 0x1A and 0x2B, and the bytes-per-frame value must still be 4. `PresetImageSize` must stay a multiple of it, so `image[i + 3]` never reads past the block. The existing device-preset test now calls `ModTxRx::SendRepeatable` directly and still expects 0x1B, 0x25, 0x1B, 0x25. An upload test should pin the command sequence: one 0x1A frame per block, then a single 0x2B. Every include of PresetLink has to go as well.